The duty lookup tests include a case asserting that once queries are closed, looking up a waiter or canceller returns an empty name. That closed state is not behaviour we want to promise, so the suite should stop pinning it and cover only real lookup results.

In the duty lookup fixture, ClosedQueriesFindNobody adds Anna as a waiter at 3 with a duty at 0x42 and reopens. It then calls lookup.CloseQueries and expects WaiterAt(0x42, "12:00:00") and CancellerAt(3, "12:00:00") to come back as empty strings. That turns the closed-handle case into part of the contract. I don't think callers should rely on it. The tests that matter check who is found after opening and reopening, such as ReopeningPicksUpRowsWrittenAfterTheFirstOpen, and I leave those as they are.

I'm dropping the test rather than rewriting it to expect something else. Any replacement expectation would still fix behaviour for a state we don't want to specify. The nearby test suites are being trimmed of similar edge-case tests in the same pass. CloseQueries may still be called elsewhere, so I still need to check whether anything depends on the empty-result behaviour once this test is gone. The rest of the fixture stays unchanged.